A spinner's field cannot be typed into headless: the panel hands type only into editors and editable combos. Typing a number into a spinner, in tests or the window, should be read the same way, whatever the C library's locale.

Today the spinner offers only UserSetValue and UserStep. The window's spinner box filters and reads typed text itself. Its validate calls NumberState, valueFromText calls a ReadNumber that works on a QString, and on commit it calls UserSetValue only when the text read as a number. The headless hands' Shown and Commit know editors and combos but not spinners, so Type cannot reach a spinner at all. I want the rules in one place, as static members on the spinner. TypedText keeps only digits, signs, points, e, E and blanks. ReadNumber trims blanks, takes one leading plus (from_chars accepts only a minus), and rejects "+-". It also rejects any character outside the number set, so hex, inf and nan fail. Then from_chars must consume the whole text and give a finite result. I use from_chars because it ignores the locale.

UserType chains these two steps and sets the value with a notification. A text that is no number changes nothing and notifies nothing. The window commit and validate then use the same helpers. Headless, a spinner needs a case in Shown, Commit and the property drops for Value, Range, Format and the like, so its shown number refreshes. A test should pin down a table of cases. "8mm" gives 8, "0x10" gives 10 and "1,5" gives 15. "-2" is clamped to 0. "1e", "--1", "1 5", "", "inf" and "1e999" leave 3 and notify nothing. An insensitive spinner should return false.